The layout code behind spring embedding, MDS layout and coordinate refinement has grown copies of the same logic. The two energy sums share an identical body, and both layout loops repeat the same steps to move one node with the simplex. There is also state that does nothing: a tries counter that never grows, a converged counter that is only ever tested once, and a helper that always returns true. This makes the file hard to read and easy to break. I want it tidied so the logic is stated once, and every layout produces exactly the same coordinates as it does today.

Today `overmovelist` and `overtied` each run their own loop with the same body. Each skips the moved node `c.k`, reads the target distance `dkj` and skips the pair unless `dkj < c.n`. It then adds the squared distance to `den` and the term's value to `num`, and finishes with `energyresult`. The only difference is where the candidate `j` comes from: the move list, or the tied indices up to `last`. In `mdslayout` and `refinecoordinates`, the per-node step is also written twice: copy row k into `point`, set `context.k`, call `amoeba` with a fresh `nfunk`, and copy the point back.

I plan to move the shared pair logic into a small accumulator that holds `num` and `den`. It gets an add step for one `j` and a result step. The two loops then only choose which `j` to offer. In `overtied` the old guard was `j == c.k || !c.tied[j]`. I keep the `tied` check in the loop and leave the `k` check in the shared step. Together they filter the same pairs, and the bound `last` stays as it is. The per-node step becomes one function, `movenode`, which takes the objective, the context, the matrix, the working point, k, the step and the tries. That lets me drop `rowtopoint` and `pointtorow`. A plain loop helper would have been an alternative to a template accumulator. But the term is a lambda, and the two sources of `j` differ, so an accumulator with a templated add keeps both callers short without a callback for iteration. `std::max` and `std::min` are used here, so I include `<algorithm>` directly.

The dead state needs care so that behaviour stays identical. `tries` starts at 100, and the only change to it is `if (tries < 100) tries += 10`, which never fires. So it can be a `constexpr` 100. `converged` starts at 0, is incremented at most once per pass, and the loop breaks on `converged > 0`. That means the first pass whose stress change is below `stresstolerance` ends the loop. A per-pass bool gives the same exit. In `refinecoordinates` I can fold the test straight into the break condition. `sizevector` always returns true, so it can return void. Before changing it I need to check every caller in the project to make sure none uses the result.

One edge to check is `context.k = 1` in `springembedding`. I want to remove it as a leftover, but first I need to confirm that nothing reads `context.k` before the loop or a move step sets it. If some energy call there reads k before any move, removing the line would change the result. In `mdslayout`, nodes from the move list outside `1..np` must still be skipped. I write that as a positive range check around the `movenode` call. In `refinecoordinates` only `movable` nodes are moved, as before.

`movenode` writes `context.k` before it calls `amoeba`. The objective captures `context` by reference through `objectiveof`, so it still sees the new k. That is why `context` is passed as non-const. `amoeba` still starts from scale 1.0 with the current step and tries, and the `nfunk` count is still thrown away.

Tests should pin down the outcome, not the structure. On a small fixed graph, `mdslayout` and `refinecoordinates` with the same inputs should give the same coordinates as they do now. They should stop on the same pass, with passlimit and tolerance exits both covered. A direct check on the energy functions should confirm that the move-list and tied variants give the same values for a fixture that includes the moved node itself, a pair at distance `c.n` or more, and an untied index.